The custom processing controller is an almost empty shell: it has only a constructor and destructor. It owns none of the profile, job or batch logic. Today nothing fills the output type, profile and option lists from their tables, applies a chosen quality or custom profile, or builds a conversion job for a source file. The batch has nowhere to keep its counters and stop flag. The controller should own the option lists, the source list and the output folder field for the life of the program. It should provide these operations and hold this state so the windows only bind to it.

Right now TCustomProc declares a constructor and destructor and nothing else. It is the single long-lived controller for profiles, jobs, the batch, custom profiles, settings and preview. Yet none of the profile and conversion work has a home in it, so the windows have no object to bind their option widgets to. The batch driver and progress dialog also have no shared place for their counters.

I want the controller to own the models outright: an OptionBoxes for the output type, profile and eight option lists, a SourceListModel for the source tree, and a TextFieldModel for the output folder. The folder model is initialised from a static DefaultOutputFolder giving ~/Clipwright, which is what the field shows before settings load. I'll hand out references through accessors named after the widgets they back, so the binding code reads naturally. TCommonLib holds the job record, AppDir and the fragment operations. I keep only a pointer to it, set once at start-up through SetCommonLib, and forward-declare the class rather than include it. I could have had the controller reach a global instead, but an explicit setter makes the ordering requirement visible: it must be set before any job is built.

The nine option fills all follow one rule. Append every table entry but the last, then select the index the last entry names. The list is not cleared first. So they can share one private fillFromTable(list, table) instead of nine copies. FillProfileBox differs: it appends the five quality names plus the custom profile names and selects "Normal Quality". FillOptionBoxes runs all the fills and then loads user settings. ApplyProfile applies the selected profile for the selected output type and sets enabled states, routing custom profiles through the custom profile list.

For jobs, BuildConvertParameter(s) fills the job record, sets CutStart and CutSeconds, rewrites VideoFile.avs and ensures the output folder exists. It returns the encoder command line, or empty text when the output type yields none. GetCutStart and GetCutSeconds look at the last row matching s, ignoring letter case. They return empty text when there is no match, and seconds are whole seconds of end minus start. GetOutputFolder returns the field text with a trailing "/" and creates the folder if missing. The batch state is kept as plain public members with zero and false defaults: ConvertedCount, CheckedCount, RefreshCount, RowIndex, CommandLine, StopRequested, CutStart and CutSeconds. It's shared by three collaborators, and accessors would add nothing.

The windows, the batch driver and start-up code probably need updating to bind to these accessors and call SetCommonLib. That needs a look. Tests should pin down several things. Filling a list appends all but the last entry, selects the named index, and doesn't clear existing items. The profile box ends up selecting "Normal Quality". The cut lookups match case-insensitively, take the last row, and return empty text on no match. The output folder always ends with "/" and exists afterwards. The default folder is ~/Clipwright.